The program's state member on `Program` is named `s`, and the print-item helpers are `T` and `N`. Both names are too short to tell a reader what they are. Every use across the character-sheet, animal, physique, card and relation code reads as `p.s.character` or `T(...)`. Give them descriptive names throughout, with no change to behaviour, so that the code is easier to read and search.

In this file, `setPronouns`, `composeDescription` and `explainCharacter` reach all shared state through `p.s`: the character, the description, `report.channel` and `menu.fullSheet`. Other files do the same, and they also build print lines with the one-letter `T` and `N` helpers. That makes `grep` for state access almost useless and makes a line like `print(p, {T(d.text), N(d.count)})` opaque. I am renaming the member to `state` and the helpers to `Text` and `Number`. These are the plainest names for what they hold or produce. I am not adding local aliases or a `#define`, because that would keep two names alive.

The rename has to be complete, or the project will not build. The declaration of `Program` needs its member renamed, and the helper declarations need theirs. Every other file that touches `p.s`, `T` or `N` needs a look, including ones I have not opened yet. In this file only the accessor spelling changes. The `ch.pronoun == "A"` early return, `channel = 1`, the `fullSheet == 0` branch to `TailStep::Conversions` and the order of the sheet sections all stay as they are. One line in the physique code gets longer and is wrapped, which is purely formatting. A test needs nothing new here. The existing sheet output for a fixed random seed, such as the `Number` formatting and the sheet file name, should come out byte-for-byte identical before and after.